DrawContext manages its DrawSelection by hand. It allocates it raw, deletes it in the destructor, and repeats the code that drops the context from the pen, brush and font user lists in two places. Ownership should be automatic, and that cleanup should exist once so the two copies cannot drift apart. Behaviour stays the same.

Today DrawContext holds a raw DrawSelection pointer created with new in the constructor and deleted at the end of the destructor. Before that delete, the destructor removes the context from the user lists of any selected pen, brush and font through penLink, brushLink and fontLink. setDC runs the same three removals before it resets the selection for the new device. Two identical blocks risk drifting apart, for example if another selectable object is added later. The manual delete is also one more thing to get wrong, and other classes in the project are moving to std::unique_ptr for this kind of member.

I'm changing selection_ to std::unique_ptr<DrawSelection>, built with make_unique, with <memory> included in the header. I'm moving the three removals into one private helper that both the destructor and setDC call. The unlinking still has to happen while selection_ is alive. That holds because the destructor body runs before members are destroyed.

Deleting the selection through a smart pointer is not enough, because it would skip the unlinking. So an explicit helper beats relying on the implicit destructor.

A test should check two things. Destroying a context with a pen, brush and font selected leaves no entry on their user lists. Calling setDC twice clears the earlier selection's links.